The sound rows are tied directly to one Qt multimedia API. They build their media from `QMediaContent`, watch `QMediaPlayer::State`, and set volume as a plain integer. Newer Qt multimedia no longer offers `QMediaContent` or that state enum, and it handles volume differently. So these rows, and the link alarm and horn control that share them, stop compiling there. Sound playback should keep working as it does today: a row plays its file at its 0..100 volume, logs its state changes, and reports end of media. It should do this without the rows depending on APIs that are going away.

Today `Sound` owns a `QMediaPlayer`. `play()` wraps the URL from `soundUrl` in a `QMediaContent`, calls `setMedia`, sets the volume from the Volume field with `toInt(nullptr, 10)`, and plays. The state slot and the `stateName` helper switch on `QMediaPlayer::State`. The signal connection is made by signature string through `connectBySignature`, naming `stateChanged(QMediaPlayer::State)`. `LinkAlarm`, `Body::watchPlayer`, `PlaybackWatch` and `HornControl` all hand around `QMediaPlayer` as well. So the problem is not local to this file. Every place that reaches for the player is bound to the old API, probably the Qt 5 one.

I don't want to sprinkle version checks through every caller. Instead I'll put a small player type of our own, `SoundPlayer`, between the rows and Qt. It keeps the shape the callers already use: a `State` enum with `PlayingState`, `PausedState` and `StoppedState`, a `stateChanged(State)` signal, an integer `setVolume`, `play`, and `mediaStatusChanged`, which still carries `QMediaPlayer::MediaStatus` as the horn control expects. The one real API shift I accept is taking a URL through `setSource` rather than a media-content object, since that matches where Qt is heading.

The string signature must be updated to `SoundPlayer::State` in both the signal and the slot. A mismatch won't fail at compile time, only at runtime with a failed connection, so it deserves care. The header, `LinkAlarm`, `Body`'s forward declaration and `watchPlayer` all switch to the new type too. A test should check that a row connected this way actually logs state names when playback starts and stops. It should also check that a non-numeric volume still yields 0, and that end of media still reaches `rowEnded`.